Destructive actions in the framework6 VCL layer have no way to make the user type a confirmation word before going ahead. We want a modal box that shows a message and asks the user to type a given word, such as "DELETE", to confirm. The word should match in any case. A wrong entry must not close the box: it should warn the user, keep focus in the edit, and leave Cancel as the way out. This makes accidental confirmations much harder.

The forms test suite covers the password and select dialogs through an interface/implementation pair built with Make. Each test drives the form inside Inside, clicks named buttons, and checks ModalResult and the messages returned by Shown(). The typing confirmation box should follow the same pattern so it can be tested the same way: an interface ITypingConfirmBox whose Execute(message, word) returns a bool, and an implementation CTypingConfirmBox that exposes its Form(). The form needs a Body() with an Edit() for the typed text, a label named lblConfirm with the caption &Type "WORD" to confirm, and a btnOK. I am putting the match check on the OK path rather than disabling OK until the text matches. That way a wrong entry still gets explained to the user through the shared message channel, using the text Please type 'DELETE' or click Cancel.

On a mismatch, ModalResult has to stay mrNone, and focus has to return to the edit so the user can retype straight away. The comparison ignores case, so "delete" is accepted for "DELETE". The test should check the label caption, then enter a wrong word ("remove") and check that the result stays mrNone, focus is in the edit and a screenshot is taken. It should then enter the lower-case word and check that Execute returns true. Finally it should confirm that exactly one warning was shown, worded as above. Whether an empty entry behaves the same as a wrong word probably needs its own look.